Tests that need a mounted exFAT, FAT32, NTFS or case-folding ext4 disk skip quietly whenever the disk cannot be mounted. In a run that is meant to try every case, that hides a badly set-up machine: a missing /dev/fuse or not running as root only shows up as a skip. Such runs should fail instead. A disk that no set-up could mount, because the kernel's ext4 cannot fold case, should still skip and say why.

Right now every test that uses a MountedDisk runs the same two lines: if the disk is not mounted, GTEST_SKIP with whyNot(). That covers the trash, rename, saving and disk tests, and some of them do it from a fixture's SetUp. The constructor reports every failure through fail(), so whyNot() says what went wrong but not whether it can be fixed. Most reasons are about how the machine is set up: no usable /dev/fuse, no root for a loop device, or a mkdir that fails. The missing /sys/fs/ext4/features/casefold is different, because no change to the machine's set-up can get past the kernel. So I give MountedDisk a kernelCanMount_ flag, default it to true, and clear it only on that ext4 branch, next to its fail() call. kernelCanMount() exposes it.

The check has to be a macro and not a helper function. GTEST_SKIP returns from the calling test body or SetUp, and a function could not do that for its caller. I wrap it in do/while(false) and use break for the mounted case, so it behaves as one statement. When the kernel cannot mount the disk it always skips. Otherwise it hands whyNot() to SKIP_BECAUSE from tests/support/Skip.h, which probably skips normally but fails when every case is to be tried. I should check that it also returns early. Then I replace the two lines at every call site with SKIP_UNLESS_MOUNTED, passing *disk_ where the disk is held in an optional and *disk where it is held in a unique_ptr. Tests should pin three things down: in the try-everything mode, a non-root or fuse-less machine fails; a kernel without casefold still skips; and a mounted disk runs normally.